Dragging a text clip into a file manager on X11 does nothing useful today. The drag carries the clip's text only as UTF-8 plain text, so file managers such as Dolphin or Thunar have no file to create. On X11, dropping a text clip into a folder should write it there as a file named "Tarno Clip.txt". When the drop target is not a local file, the target should still be able to take the text itself.

Right now `textClipMimeData` builds a plain QMimeData that holds the text and the UTF-8 plain-text format. File managers on X11 only create a file from a drag when the drag speaks the XdndDirectSave0 convention. In that convention the source window gets a property holding the suggested name. The target rewrites that property with the URI of the place it picked, then asks for the direct-save type. The source writes the file and answers "S" on success, "E" on failure, or "F" to fall back to the ordinary data. Nothing in the current drag sets that property or answers the request.

I'll give text clips their own QMimeData subclass. It adds the direct-save type to `formats()` and `hasFormat()` only when an X11 connection exists. I'll talk to xcb directly, because Qt has no API for this: I find the owner of XdndSelection, set the property to `textClipDragFileName`, and read it back when the request comes in. The file writing belongs in a free function, `saveTextForDirectSave`, so it can be tested without a display.

The test has to pin the URI handling down. An empty URI, a non-file scheme, or a file URI naming another host all answer "F". A host of "localhost" or this machine's name counts as local. A missing parent directory answers "E", and so does a path ending in a slash. The content must be written as exact UTF-8 bytes, including non-ASCII text. The write should go through QSaveFile so that a failure never leaves a partial file behind.